When a sheet run looks for duplicate tiles, it keeps a full path and a byte-array key for every tile it reads, so large folders cost more memory than the report needs. Keep the same report output with lighter bookkeeping, and still treat equal bytes in a different shape as distinct.

Today `DuplicateTiles` fingerprints each tile into a 32-byte `QByteArray`. The key packs the size, the blend and two `qHashBits` values. It maps that key to the full tile path in a hash. `reportDuplicates` then strips the folder prefix, using `tilePath(m_paths.folder, QString()).size()`. Every tile seen therefore carries a heap-allocated key plus a whole path string, although only the part after the folder is ever printed. I plan to give `DuplicateTiles` the folder text in its constructor, so it can cut each path to its name as it reads. The first names go into one concatenated string with end offsets. The hash maps a small two-`quint64` fingerprint to an index. `reportDuplicates` then prints the names as given.

With the size and blend no longer stored as separate fields, I fold width, height and blend into the seed of both hashes. A test should then pin that identical bytes in a 2×1 and a 1×2 tile are not reported as duplicates, under both `--threads=1` and `--threads=3`. The header needs the new constructor, the `Fingerprint` type with a hash for it, and the new members. `storedName` must handle index 0, which has no preceding end.